Each mode's quit question has to follow the declaration that is still running behind it. When the declaration's outcome becomes unknown or known, the question's text should change. Today every mode wires this up on its own. A mode can forget it and then show a stale question. I want the base quit path to guarantee it for every mode.

Right now the manager, printer and transfer controllers each connect VornController::declarationUncertaintyChanged to a lambda that resets the box's text. Each then calls askToQuit and disconnects afterwards. The printer and transfer controllers also connect their own "done" signals. The uncertainty handling is the same in every mode and belongs with the question itself. So askToQuit should take a text provider as a std::function returning QString. It should make the connection itself around exec() and drop it once exec() returns. Callers then pass a lambda such as quitQuestion() (or quitQuestion(&bToldKept) for the printer). They keep only their mode-specific connections, which reuse the same text lambda.

I'm passing a function rather than a fixed string because the text has to be recomputed when the signal fires. The printer's bToldKept is captured by reference, so the lambda must not outlive the call. Disconnecting right after exec() covers that. A test should show that the text updates while the box is open and that nothing updates after it closes.